The fast reduction path can only end a slice between two values of i. The plain loop, when SliceAnywhere is set, can stop after any step, including inside a virtual-term scan or between two stacked terms. A long entry therefore overruns its budget, and the time limit is coarse. I want the fast path to stop at exactly the same step the plain loop would and to resume to identical tables. I also want a shorter default time slice and counts of scan restarts and pops.

Today the fast path copies ScanSlice's order by hand, with its own CodeOf and Consensus helpers. It only checks the budget and the clock between values of i, with sliceMicros at 50'000. The plain loop has its own copy of the same logic. Two copies cannot both honour SliceAnywhere at identical step boundaries. So I'm moving both onto the one reduction machine in reduce_machine.h and giving each path a policy. The plain policy advances j and k by one and records every comparison. The fast one skips candidates but reports the same steps. Stopping mid-scan then means saving phase, i, j, k and the stack position, which both paths share.

A plain slice changes the table, and the fast sets don't see it. So FastTables gets a `current` flag that the plain policy clears in Begin, and the fast path must rebuild its sets before trusting them. The slice-control comment needs rewording: with SliceAnywhere the budget ends a slice after any step, otherwise at an entry's j-loop end or a pass start. Time ends a slice after the step in which sliceMicros passed. I'm lowering the default to 20'000 since ends are now finer. In FastStats I'm adding restarts (a scan restarted from k = 1 because the VT changed) and pops, both counted as part of scans. The tests run both paths with budgets of 0 to 3 and random ones. They require the same slice ends and the same final state as an unsliced plain run, including ends inside scans, between pops, and at entry end.